The font layer does more than it should. Font::advance keeps its own hidden, ever-growing per-font table of measurements behind a const interface. There is also an end-of-program call that tears down pango's font map, cairo's static data and fontconfig. The font layer should be a plain wrapper: measuring a character reports what pango lays out each time, and the process-wide teardown goes away.

Today Font::advance builds a key from the character with character_key, which packs at most two GBK bytes plus the length shifted into bit 16. It looks that key up in the mutable advances_ map and only lays the character out with make_font_layout on a miss. The cache makes a const method mutate state. It also silently assumes a character is one or two bytes, because longer input would share a key with any input of the same length and the same first two bytes. Probably some callers keep their own tables as well, so the measurement ends up stored twice. I would rather have advance simply call pango_layout_get_extents and return logical.width. The header comment should then say that each call lays the character out and that callers who measure often should keep a table. With the map gone, the unordered_map include in the header can go too.

release_font_machinery resets the default pango cairo font map, calls cairo_debug_reset_static_data and runs FcFini. Those calls are only sound once no Font remains, which is easy to get wrong at shutdown, so I am removing it along with its declaration. Any caller of it still needs a look and has to drop the call. A test should check that repeated advance calls on the same character give the same width, and that one-byte and two-byte characters still measure.